A terminal filter in Tillwire.xml matches only when its text equals the printed form of a packet's value. A filter written as "192.168.10.031", with a trailing blank, or as a port like "06001" or "65536" therefore never matches anything, and nothing tells the user. Their till's bytes silently go to another terminal, or to none. This should be reported in three places: when a run starts, in the playback report, and in the survey's list of terminals that take nothing. Each note should name the attribute and its text and explain how an address or port must be written.

Filters are compared with the printed text of packet fields. The parsers ParseIpv4Text and ParsePortText accept only that printed form, and that form is what Ipv4Text produces. So an attribute with a value outside those forms is dead: it stays non-empty, no packet text can equal it, and the terminal takes nothing. Traffic then falls to whichever terminal comes next in key order. In the playback case I have in mind, a till's receipt lands on a DstAddress/DstPort terminal while the SrcAddress "192.168.10.031" terminal reports 0 bytes matched. Rejecting such configurations at read time would break setups that work today. Rewriting the text into a canonical form would change what the filter means. Naming the filter instead leaves behaviour alone and explains it.

I plan a pure function, NeverMatchingFilters(TerminalFilter). It walks the four attributes in a fixed order, SrcAddress, DstAddress, SrcPort, DstPort. An empty attribute can match anything. Any other attribute can match only if the matching parser accepts it. For each that cannot, the function returns the attribute name, its kind (address or port) and its text. The three places that report problems all draw on this one function. At start, the run logs a "Filter never matches: terminal KEY (NvrPort N) ATTR "TEXT": explanation" line in the file's order, before that terminal's "Creating terminal connection" line. A terminal with several dead attributes gets one line per attribute. In playback the note comes right after the "Playing from" source line. The terminal is still created and still listens. The playback report line and the survey's idle list then end with a short note such as (SrcAddress "192.168.10.031" can never match), with several attributes joined by commas. The PlaybackReport comment needs this added.

Tests should cover these edge cases. Boundary values 0.0.0.0, 255.255.255.255, 0 and 65535 are accepted. Leading zeros, out-of-range values, signs, blanks, short addresses and names are rejected. Attribute order holds. The playback output must be pinned exactly, and the run must show the bytes going to the next terminal.